Several browser test files no longer match the project's formatting style. Long parameterized-suite name lambdas sit on one line past the column limit, constructor initializer lists wrap in an unusual way, and some files put a header's own include after the others. Running the formatter should leave these files unchanged, so that real edits stand out in reviews.

In this test file the ScopedVariable constructor opens its initializer list with name_ and saved_ on the same line. The conditional for saved_ then wraps under the opening parenthesis of saved_. The ChromiumFlagsTest instantiation passes a name-generator lambda on one line that runs past the limit, and the first FlagsCase in ::testing::Values is also longer than the other entries. The formatter's output differs: it puts each initializer on its own line, aligns the conditional's branches under the question mark, breaks the lambda body onto its own lines, and lets Values pack its arguments right after the opening parenthesis. I am taking the formatter's layout as it is, not adjusting by hand, because anything that differs would just be reformatted on the next run.

Nothing changes in behaviour. The same three cases keep the same names, and the same save-and-restore of the environment variable stays. Other test files have the same one-line lambda and get the same treatment. Two of them also need their own header moved first in the include order. The new page-features test should be written in this style from the start. The check is that the suites build, that gtest still reports the same parameter names, and that the formatter makes no further changes to these files.